The status menu and the popover each keep their own list of window-opening actions, and the two lists have drifted. The host wires only history, vitals and settings into the menu, so roast, wrapped, the sample wrapped and the artwork lab are missing there even in builds that have those windows. I want the menu and the popover to offer the same windows from one shared set of actions. Items whose action the host leaves empty should still be hidden.

Right now StatusMenu::Actions has seven separate std::function fields, from openRoast through openSettings. actionFor maps each command to its field with a hand-written switch, and a file-local `call` helper guards against empty functions. PopoverFooter has its own copy of that switch and its own `call`. PopoverActions already has the same seven fields, and StatusItemController fills it for the popover. It then copies only three of those closures into the menu by hand, which is why the other windows never appear in the menu. I will replace the seven menu fields with a single PopoverActions member called `windows`. actionFor will ask `windows.window(command)` first and fall back to the switch only for popover, about, help and quit. Every caller will use the shared static `PopoverActions::call`. The host then assigns the whole struct once, so the two surfaces cannot drift apart again. I prefer this to adding the missing assignments one by one, because that would keep two parallel lists to maintain.

In the test fixture, every window hook moves under `actions.windows`. The test that only sets openHistory must still pin down that roast, vitals, wrapped and settings are not offered, so the rule that an empty action hides its item survives the move. StatusItemController now passes `actions` to PopoverView by copy so it can reuse them for the menu. I should check that PopoverView's constructor signature matches that call.